The simulator-driven tests in this file reach straight into the main window's and client's internals. They read main->m_pClient, load the atomic flags m_bBackup and m_bRemotePlay and compare them to zero, and call m_pClient->HasDownloadWriter and GetPlayClock. Any change to how the main window or client holds that state breaks these tests even when behaviour is unchanged. The tests should check the same conditions through the main window's and client's public accessors, so the internals can change freely without the tests following.

Today the event-type tests wait on conditions built from raw member access. The backup test waits until m_pClient->m_bBackup.load() is 0 and no download writer remains. The play test waits until m_bRemotePlay.load() is nonzero, polls GetPlayClock through m_pClient, and after IDC_PLAY_STOP waits for m_bRemotePlay to read 0 again. The cause is that these tests depend on the layout of the client and main window, namely a public pointer member and atomic integer flags. They should depend on the state those fields stand for.

I'll switch every read to main->GetClient(), with IsBackup() and IsRemotePlay() as boolean queries. "== 0" becomes the negation and "!= 0" becomes the plain call. HasDownloadWriter and GetPlayClock stay the same calls, now made through GetClient(). I'm not reaching for a friend declaration or test-only hooks, because the sibling test files are moving to the same accessors and to a MainButton helper for the play bar buttons. A common public surface keeps them all aligned.

Each boolean must keep exactly the meaning of the old integer test. If m_bBackup could ever hold a value other than 0 or 1, IsBackup() still needs to mean "nonzero". The old ArchiveBackupTest asserted it equals 1, so the accessors need a check to confirm they map nonzero to true. The timeouts of 240000, 60000 and 30000 stay as they are. The tests themselves are the check: the backup test must still see TRANS_DATA_REQ, a finished backup and exactly one downloaded set, and the play test must still see the remote play start, a nonzero clock and the stop.